Every module case in the test suite fills in its error-name table, version checks, null-pointer codes and refused-parameter rows field by field. The banner case alone spends about forty lines on this, and most of it is repetition: the same code assigned to three fields, each row writing its lambda and its expected code twice. That noise buries what actually differs between modules and makes a mistyped field easy to miss. I want the banner case to state the same expectations in a compact form shared with the other modules, while testing exactly what it tests today.

Today `banner_case()` sets `m.names`, `m.first_code`, `m.accept_lo`, `m.accept_hi` and `m.null_name` one by one, with `first_code` and `accept_lo` chained to the same `ERR_IMG_BANNER_OPEN_POINTER`. Then `version_tag`, `null_version` and `short_version`. Later come the null-pointer codes: `open_null_out`, `open_null_param` and `open_null_mem` all take one value, the two setparam fields share one, the two getstatus fields share one, and the three process fields share one. Only the three close codes are distinct. The rows are brace-initialised, each wrapping a `pft::edit<P>` lambda and repeating the expected code twice.

The cost is the shape, not the values. Seven distinct null codes are spread over thirteen assignments, and every module case repeats that same spread. The bannerlogo, addimage and logo cases have the same blocks, so the fix belongs in shared helpers that all of them call. Keeping each module's own version would leave the duplication in place.

I am grouping by what the harness checks. `pft::set_names(m, names, first_code, accept_lo, accept_hi, null_name)` keeps `first_code` and `accept_lo` as separate arguments even though every module here passes the same code twice, because the fields are separate and a module could differ. `pft::set_version(m, tag, null_version, 0, short_version)` takes an extra slot that banner fills with 0. I only need to confirm that 0 leaves that field as it is today. `pft::set_null_codes(m, {...})` takes the seven distinct codes in a fixed order: open, close handle, close memhandle, free memory, setparam, status, process. It fans each one out to the fields that used to share it. Because the order is positional, a swapped entry would compile quietly. Putting the list in the same order as the old assignments is how I keep banner's expectations unchanged.

For the rows I am writing a `PF_REFUSED2(P, label, code, code, edits...)` macro. The edits are comma-joined assignments like `p.s32BgWidth = 0, p.s32BgHeight = 0`, so the macro receives them as separate variadic arguments. It has to put them back together with `__VA_ARGS__` inside the `[](P& p) { ... }` body. A single edit, as in "height 0" or "left -1", must also work. Banner's rows carry two expected codes where bannerlogo's and addimage's carry one, which is why this form takes both. Row order matters, since each row also breaks a field that is checked later. The "top at the height" comment about comparing before scaling stays with its row.

What stays the same is everything outside these blocks: `m.param`, `mem_size`, the `run` lambda, `open_failures` and `dma_failure`. Other files need the helpers and the macro defined in the shared `pft` header. The sibling cases move to the same calls, and the logo and addimage cases also collapse their entry tables into `PF_ENTRY_POINTS`. Where a module had `using pft::edit`, that can go once it is no longer used.

A test should pin down that the `ModuleCase` built after the rewrite matches the one built before, field for field. That covers each null-code field getting the right code, both accept bounds, the version slots including the one set to 0, and each row's label, edit and both codes. The easiest check is to run the existing harness against banner and confirm the same checks pass in the same order, with no row dropped or reordered.